Setting QT_SCALE_FACTOR can break the game's window. A value the toolkit cannot show (text like "abc", "nan", zero, a negative number, an absurdly large number, or "1,5" with a comma) leaves no window at all. A value below 1, such as 0.5, paints the board at full size inside a window of half the size. The game should always open. A scale below 1 should give the designed layout, fonts included, at that smaller size. A nonsense value should fall back to 1 with a warning on the terminal.

Right now the program builds its QApplication straight away, and the toolkit reads QT_SCALE_FACTOR by itself. Nothing looks at the value first. A bad value leaves no window, and a value below 1 gives a half-size window with the content drawn at full size. So the fix has to run in main before the QApplication exists. It reads the variable, decides what to do with it, and rewrites it before the toolkit sees it.

For a valid factor below 1, I take the scaling over myself. The value goes to GameWindow as its own layout scale, a new constructor argument that defaults to 1, and the variable is set to "1" so the toolkit adds nothing. For a valid factor of 1 or more, the toolkit already copes, so I return an own scale of 1 and leave the variable exactly as it was, padding included, as with " 2 ". Anything unparseable or out of range becomes "1" with an own scale of 1 and a warning text, which main prints to std::cerr. I could simply refuse values below 1, but that would take away a smaller window that users plainly want.

The edge cases to pin down are surrounding whitespace, the comma decimal, "nan", 0, negative numbers and 1e9. The unit test loops over these cases. For each one it sets the variable, checks the own scale, checks what the variable holds afterwards and whether a warning came back, and unsets the variable at the end. A window test at 0.5 should check that the frame, the worm frame and the fonts shrink while the cell size stays at the designed 400.